The server's main program does not build with clang 14. The lambda that looks up a room for each `--frame-port name=port` option refers to a structured binding, and that compiler rejects it. The program should compile there, and the option should keep working exactly as it does now.

In `main`, the code loops over `options.framePorts` with a structured binding `[name, port]`. Inside the loop it passes `std::find_if` a lambda that captures by reference with `[&]` and compares each `zev::VenueRoom`'s `r.name` to `name`. Before C++20, structured bindings can't be captured by lambdas, and clang 14 follows that rule, so the capture fails to compile. I'll bind a plain reference, `const std::string &wanted = name`, and capture only that with `[&wanted]`. It stays a reference, so nothing gets copied. The explicit capture list also makes it clear the lambda depends on nothing else. I'll add a short comment saying why the alias exists, so nobody folds it back into the lambda.

The usage message for an unknown room can keep using `name` and `port` directly, because it sits outside the lambda. Behaviour doesn't change, so the check that counts is that the file builds with clang 14 and still rejects a room that isn't in `options.venue`.